The front panel summary shows "Tcp (K)" and "Δuv" as fixed "0.000" placeholders that the poll never updates. In max/min mode, an overloaded maximum shows a steady "OL". The summary should show the meter's real Tcp and Δuv values, with dashes when Tcp is out of range. The overloaded maximum should blink, as it does on the meter.

Today DisplayState::summary holds 13 strings that follow SummaryLabelNames, and LblTCP and LblDeltauv sit outside that list. The panel builds those two labels by hand with a "0.000" text and never writes them again, so the panel never shows the colour temperature or Δuv. I extend both arrays to 15 and append LblTCP and LblDeltauv in the same order the captions use, so the existing loop creates and fills them. ComputeDisplay then needs two more entries: Tcp with no decimals and duv scaled to 4 places, and dashes for both when tcpOutOfRange. The hand-made labels in buildSummary go away.

For blinking, I add a middleBlinks flag to DisplayState rather than putting timing into ComputeDisplay, which stays a pure function of the frame. Mode 5 sets the flag from maxOverload. The general overload path has to clear it, because that "OL" is steady. FrontPanel::apply toggles on each tick and blanks line 1 on alternate ticks, starting from shown. Tests should pin the flag in mode 5 with maxOverload, its reset under a general overload, and the dashes when Tcp is out of range.